The tokenizer tests are split into more small cases than needed. One case covers reading a large file only once. A separate case covers data elements, the decimal step and the end of the data section. Both are about how data is read, so they belong under one data-reading test. The writer tests are being consolidated the same way, and the suite should read as a coherent set of behaviours, with nothing lost from what is checked.

Right now TokenizerFile.AFileIsReadOnceSoThatOtherProgramsCannotPullItAway builds a temp folder with a file of "MATRIX=\"M\";DATA=" followed by 100000 "12345 " entries. It walks GetDataEl until Eof and expects 100000 elements. A separate TokenizerData.ElementsTheDecimalStepAndTheEndOfTheSection then checks the elements helper on quoted items, separators, the decimal step and a quote running to end of file. Both exercise GetDataEl-style element splitting. I want a single TokenizerData case whose name says the file is read once and that elements take the decimal step and end the section. The old second test's body follows the count check, introduced by a comment. The writer tests get the same treatment, where the wrapText checks go into the list-line test.

Every expectation stays exactly as it is. Only the grouping and names change, so what the suite pins down is unchanged. The one risk is that a crash in the file part now stops the element checks from running, because EXPECT keeps going but a crash would not. That is acceptable for such small checks. I'll keep the temp folder scoped to the whole test and end the file with a trailing newline.